The decomposed state has no way to give a single basis-state amplitude without building the whole statevector. It also cannot write the statevector into a buffer the caller already owns. Both are needed now that the Python-facing state exposes per-bitstring amplitudes, in-place statevectors and marginal probabilities. A second problem is the global factor: it can overflow a double after long runs of renormalising measurements. It should be kept in range without changing the state it represents. The Pauli width check should also be usable outside the file that computes expectation values.

Today the header offers only `to_statevector`, which returns a fresh vector of 2^n amplitudes and refuses 29 or more qubits. The facade now wants `amplitude(bits)` and `write_statevector(out)` forwarded straight to the decomposition. So I declare both here and implement them in their own source files. `amplitude` computes g · Σ c_i·⟨x|φ_i⟩, summed in term order so results are reproducible. It reports ChForm(InvalidQubitStateLength) when the byte span length differs from n. `write_statevector` has to match `to_statevector` entry for entry, including the StatevectorTooLarge limit. A test should compare the two directly and check a few amplitudes against the statevector.

The global factor gets multiplied, so repeated renormalisation can push it out of double range. I want a rebalance step that acts only when |g| leaves [2^−512, 2^512]. It moves a power of two 2^e out of g and into the coefficients. Because this is a power of two, the change is exact: the coefficient exponents change by 2e. Inside the range it does nothing and returns 0. Tests should cover both ends of the range, show that an in-range factor is untouched, and show that amplitudes are identical before and after a rebalance. Which measurement paths call it still needs a look.

`check_pauli_width` currently sits in an anonymous namespace next to `exp_value`. The new probability and evaluator code probably needs the same check. I make it a static member rather than copy it, and it keeps its dense and sparse rules unchanged.